When all mail leaves through a relay host (ZELKOMAIL_RELAY_HOST), the DNS check still judges this machine's PTR and asks for SPF naming its own address. Both are wrong for relayed mail. Receivers see the relay, so the check should judge by that and say so.

Today the header of the DNS check describes PTR, SPF and TLS as if this machine talks to receivers itself. DnsCheckInput has only ownAddresses, dkim, outboundTls and the answers, so the judgement can't know a relay is in use. The fix starts with a relayHost field on the input, a "host:port" string that is empty when there is no relay. I prefer that to passing the parsed relay setting, because the lines only need the text to quote. With it set, the ptr line is OK without asking for this host's A or PTR. The spf line passes when a single SPF record holds an include: term, "+include:" too, and the include is not followed. When there is no SPF record, or the single one holds no include: term, it asks for an include of the provider. The tls line reports the relay's verified TLS.

I'll update the header comment and then fill relayHost wherever the input is built, which probably means from the mail limits. The test should pin down several things. It should check the exact ptr, spf and tls texts. It should check that nothing is left unasked when PTR answers are absent. It should check that a plain ip4: record fails. It should check that the domain is still ready on MX and DKIM.